When an Access base has a flaw in one place, the reader gives up on far too much. One odd column makes a whole table unreadable. A catalogue entry whose name is garbage ends up listed as if it were a real table. A user table that shares a name or definition page with a system table goes unnoticed. I want the reader to keep what is sound and name what is broken: which catalogue entries are damaged, and which columns. The repair advice should be reachable from outside too, so users see exactly what to fix and can still convert the rest.

Today `Private::shape` reads a table's definition page through libmdb and checks every column. If any column fails the bounds checks (number below 256, size within the page, fixed offset plus size within the page), the whole table is rejected with "sa définition est incohérente". `readCatalogue` walks MSysObjects, keeps only type-1 entries without the system flags 0x80000002, and fails the whole open when two kept entries share a name or a definition page. System tables never enter the duplicate check. An entry's name is taken as-is, whatever its bytes turn out to be.

The definition reading is going into a free `readTableShape(JetFile&, name, page)`, which `AccessFile::shape` and `readCatalogue` both call. I still need to look at the other sources to confirm where it lives and exactly how it fills things in. The point of the move is that shape reading should not depend on `Private`, and that each `TableShape::Col` should carry a `damage` text instead of sinking the whole table. `columns()` then passes the column's `number` and `damage` into `Column`, so callers can show which column is broken and still list the others. `cursor()` must refuse to read a column that carries damage, reporting it through `damagedTable` as "sa colonne X …". It still says "absente" for a missing name and refuses non-text types as before. The damage check comes before the type check, so a broken column is reported as damage rather than as a wrong type.

For the catalogue, I split the list in two. `tables` holds every type-1 entry with a readable name, system ones included, and the duplicate check runs against it. A user table that collides with MSysObjects or another system table is damage, and it now counts as damage. `catalogue` stays the user tables only; the flag test moves after the duplicate check. An entry whose name fails `isEngineName` does not abort the open. It goes into `damagedEntries` with its definition page and is skipped, and `catalogueDamage()` returns that list. Duplicates still fail the open, because I cannot tell which of the two entries is the real one.

I also add `JetFile::codePageText`, which sends raw bytes through `mdb_unicode2ascii`, so libmdb's iconv handles the code page. The buffer is size×3+16 bytes, enough for the worst UTF-8 growth, and one byte is held back. A negative return is clamped to an empty result. Its callers are probably the row decoding elsewhere, which I still need to check. `repairAdvice()` exposes `kRepair`, so other code can give the same advice as the open failure does.

Edge cases: an empty Flags value still defaults to "0", so such an entry counts as a user table. Unreadable names must not enter `tables`; otherwise two garbage names could falsely collide. The `cur_pg` reset that followed libmdb's definition read must survive in the free function, or later buffer contents could pass for the definition page. The rest of this file just gets a consistent clang-format layout with no change in behaviour.

Tests should pin down four things. A base with one column out of bounds still lists the table, and `columns()` reports that column's damage and number. Asking `rows()` for that column gives a damage failure, while the other columns read fine. A catalogue entry with an illegal name shows up in `catalogueDamage()` and not in the table list. A user table named like a system table makes the open fail with the duplicate message.